The error output parameter on the frame scaler's methods, the `std::string&` that is filled with a message on failure, is named `theError`. That is the same "the" prefix the code uses for ordinary inputs and locals. A reader of the header or the implementation cannot tell from the name that the argument is written to rather than read. Other classes that report failures the same way, such as the container output and the frame source, are being moved to a naming convention that marks out-parameters plainly. The scaler should follow that convention so the codebase reads consistently. Its behaviour and its messages must not change.

At present `FrameScaler` has three public entry points, `ToArgb`, `FromArgb` and `Convert`, and a private `Prepare`. Each takes a `std::string& theError`. On failure it assigns a message there and returns false, or in `Prepare`'s case returns null. `Prepare` builds the message about being unable to convert one format and size to another when `sws_getContext` yields nothing. The public methods pass their own error string down to `Prepare`, and they write their own message when `sws_scale` returns a row count that differs from the target height. In `ToArgb` that message is about being unable to scale a picture to the target size; in `FromArgb` and `Convert` it is about being unable to convert a picture for the encoder.

The problem is only in naming. The project prefixes parameters and locals with "the", as in `theFrame`, `theTarget`, `theSetup` and `theContext`. The output string gets the same prefix, so nothing at the call site or in the signature says it is filled in. The neighbouring code I am changing at the same time is `ContainerOutput` with its `Open`, `WriteVideo`, `Finish` and the rest, and `FrameSource::State` with its `Open`, `Decoded`, `SeekToFrame` and the rest. There the same parameter becomes `outError`. The scaler should use that name too.

I considered other options. One is returning a result type, or a `std::optional<std::string>`, which would change every caller and is a real interface change, not a rename. Another is leaving the scaler alone because it is small, but then it would be the odd one out among classes that call each other. A straight rename keeps signatures type-identical, so the header and source change together and callers compile unchanged. C++ binds arguments by position, not by parameter name, so no call site needs touching.

What has to change is every occurrence in the implementation: the four definitions, the forwarding calls into `Prepare`, and the assignments of messages. The header declarations for all four should change too, so the declared and defined names agree. The comments in the header describe behaviour, not the parameter name, so they can stay as they are. The message strings themselves must be left byte-for-byte the same, including their concatenation of `FormatName` and `std::to_string` pieces. Some caller or test may match on them.

There are edge cases to watch. I must miss no use: a leftover `theError` inside a body would fail to compile if it no longer names anything. The worse risk is that it silently refers to some other variable in scope. No member or global should be named `theError`, but I will check the file after the edit to be sure. The early-success paths, where `Yuv420ToArgb` or `ArgbToYuv420` return true before any scaler is prepared, never touch the string, and that should remain so. Whether other files elsewhere in the project still use `theError` for their own out-parameters needs a separate look, so the convention is applied everywhere.

Since behaviour is unchanged, there is nothing new to test. A full build confirms that declarations and definitions match, and the existing tests should pass untouched. If there is a test forcing a scaler failure, for example an unsupported format pair, it should still see the same message text and a false return. That pins down that the rename altered no logic.